The test sources don't follow the project's formatting rules. Each test file should include the header it tests first. Lines that run past the column limit should be wrapped, and trailing comments and initializer tables should line up the standard way. This keeps formatter runs from producing churn in unrelated edits.

This test file covers "Apri file...", "&Salva..." and autosave. It includes shell/file_commands.h in the middle of an alphabetical block, after the project and graphics headers. The formatter's convention puts the header under test first, set apart by a blank line, so it is checked for self-sufficiency before gtest and anything else can hide a missing include. The file also has one assertion in SalvaFile.UnFileCheNonSiPuoScrivereLasciaIlVecchio that runs past the column limit. It compares the "Errore di salvataggio del file …: il nome indica una cartella." message and needs wrapping.

The fix is purely formatting. I move the include to the top and break the EXPECT_EQ after its first argument, aligning the continuation. The expected string must stay byte-identical. The other test files get the same treatment: the main header goes first, the packed initializer table is split one entry per line, and trailing-comment spacing is normalized. Behaviour should not change. The check is that the file still compiles with the reordered include and that the existing tests pass unchanged.